The full-text search window stays on "Searching…" until the whole search is done: up to 200 articles ranked, plus their snippets. On a large library that wait is noticeable, even though the rows a user sees first are ranked much earlier. I want the first screenful of results to appear as soon as it is ranked. The remaining rows, and the snippets for a prefix query, should follow when the search completes. The rows already on screen must stay in place. Cancelling on a newer query must keep working, and copying must not hand out a half-finished result list.

Today run_search starts search_fulltext on a worker thread through QtConcurrent. A QFutureWatcher then calls show_results once, which clears the tree and fills it from the final results. Before that, nothing shows. The slowness is building every snippet for MAX_ARTICLES hits, while ranking alone is quicker. So the search itself has to report an early batch. I plan to give search_fulltext a count and a callback, with FIRST_ROWS at 40 since that is more than one screen. The callback runs on the worker, so it queues a call into the window through QMetaObject::invokeMethod. That is fine because the destructor waits for the worker and a queued call is dropped along with the window. The queued call checks the generation, as the finished handler already does, so a stale search's first rows are thrown away.

A second show_results that cleared and rebuilt the tree would lose the selection and make the view jump. Instead, I keep m_shownGeneration and an m_complete flag. When the final results arrive for the generation already on screen and m_complete is false, complete_results fills in the snippets on the existing rows and appends the rest. Row building and the message move into add_row and update_message so both paths share them. If the search finishes before any first rows were shown (few matches, or the early call lost the race), it falls back to a full show_results and still emits first_rows_shown. That way the new signal always comes before search_finished. An error in the final results is unexpected after rows were found, but it gets shown anyway.

Tests should need more than FIRST_ROWS matches and then check several things. At the first signal there are exactly FIRST_ROWS rows, with the top-ranked article first. Copy is disabled. The message reports the full count. A word query has snippets on those rows, while a prefix query only gets them at the end. The final state keeps the shown rows in place and holds every match.